Several rough edges on the Verify page confuse people. If someone picks a profile file where the saved record belongs, the failure does not say that the file is a profile. After an export, the completion message does not say where the file went. In the guided post-copy flow, closing the explanation still leads straight into the pickers, so there is no way to back out. If the folder or record field is edited after a run, the result on screen still looks current. Each of these should say plainly what happened, or let the user stop.

The Verify page has four gaps, and each shows up as a user-facing message or state. The first is a profile JSON handed in as the saved record. Today it fails as a generic record-loading failure. The page should say "This file is a profile, not a saved record." ahead of the unknown-field detail, so the failure line reads "Folder verification failed: This file is a profile, not a saved record.\nUnknown field(s) in saved record: …". The badge stays FAILED and the status stays "Folder verification failed.", which matches the existing malformed-JSON row. For the test I want a fourth case in inputs_that_cannot_be_verified that writes a real profile with norvale::save_profile, with a profile_id and name, at records/delivery.json. A profile written by the real writer is the form a user would actually pick, which a hand-built approximation might not be. The error column already matches by prefix, so I can pin the new wording and leave the list of field names open.

The second gap is export completion. Right now it goes through an information dialog that carries only the success sentence. I'm changing it to an action dialog whose body ends with "\n\nSaved to: " and the native-separator form of the destination. The action dialog probably exists so the completion can offer more than an OK button, such as opening the saved file's location. The Compare, Check and Profiles pages are moving the same way, so the Verify export test should assert on action_requests. The body should be compared exactly, with the path built from QDir::toNativeSeparators(destination). Using the native form means the comparison holds on Windows too.

The third gap is the guided post-copy flow. Its explanation is currently an action dialog, and answering it with nullopt, which is what closing it returns, still leads into the record and folder pickers. That gives the user no way out. The explanation should have a single "Continue" action and a close button labelled "Cancel", and only Continue should go on. The test should click once with a nullopt answer and check three things: the page is now Verify, exactly one action request was made with that title, heading, action and close label, and no open-file or folder requests were made. A second click then answers with the intro's own action key and runs the normal flow. The later rejected-pair part of the test also has to answer "continue". Otherwise it would stop at the explanation and never reach the rejection message.

The fourth gap is stale results. Editing the folder or record field after a verification already withdraws the exports. But the verdict title and details still read as though they describe what the fields now name. I'd rather mark the result than clear it, so the user still sees what the last run found. The page gets a notice label that says "This result is for the previous inputs: <folder>, saved record <record>. Run again to update." Both paths use native separators. The result title gets " (previous inputs)" appended.

The notice has to follow the fields in both directions. When the folder field is set back to the folder that was verified, the notice hides and the title returns to the plain verdict. That makes the check a comparison of the current inputs against the last run's inputs, not a dirty flag that only ever turns on.

In edits_and_links_withdraw_exports I'll check several points in order. The notice starts hidden. It appears after the folder changes, with the prefix and suffix above. The title carries the suffix, and the notice disappears on revert. Changing the record field brings it back, and a fresh verify hides it again. These sit ahead of the existing checks that exports are withdrawn. The profile test needs the profile_format header, and the path checks need QDir.